The help text, the manual page and the shipped documents (the help page and the metainfo file) are written by hand. Nothing stops them from drifting away from the export formats the program actually supports, or from naming an old version after a release. Every file ending that export accepts should appear in both `--help` and the manual page. Every document that names a version should name the one being built.

Separately, starting the editor with no display, or with one that cannot be reached, should not crash or dump toolkit noise. It should exit with status 1 and print one clear line that points to `--export` for windowless conversion.

Today the command-line tests only cover parsing: a file to open, `--help`, `--version`, and refusing unknown options or two files. Nothing compares the help output or the manual page with `ExportFormats`, the table of export formats. Nothing checks that `packaging/nodeloom.1`, `resources/help.html` and `resources/nodeloom.metainfo.xml` carry the current version. So adding a format or bumping the version can silently leave them stale.

I would rather check the hand-written documents than generate them, because that keeps their prose intact. The test walks every entry's `ending` and `otherEnding`, skipping a null one. It expects each ending to appear in the `--help` output and in the manual page, with a `SCOPED_TRACE` so a failure names the missing ending.

The version is `NODELOOM_PRODUCT` with its leading "Nodeloom " removed. Each document is read with `ReadRegularFile` from the source tree, found through `NODELOOM_SOURCE`. I assert the text is non-empty first, so that a missing file fails on its own rather than as a missing version. The build probably needs to pass `NODELOOM_SOURCE`, and also `NODELOOM_PROGRAM` for the built binary, as compile definitions to the test; that still needs a look. The help text and the manual page may also need the endings they lack today.

For the display case, the failure happens before any window exists. Qt's platform setup probably aborts the process, so this can only be tested by running the real program as a child process. Two cases matter: no display named at all, and `DISPLAY=:987`, which names a display that cannot be reached. In both I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so Qt cannot fall back to another platform.

The test pins down four things:
- the child finishes within 60000 ms;
- it exits normally, not by a crash or abort;
- its exit code is 1;
- stderr is exactly "nodeloom: cannot open a display: set DISPLAY, or use --export to convert without a window" followed by a newline.

Matching the exact bytes also guards against extra toolkit warnings. On the program side, main has to detect that no display is usable before it builds the GUI application, and print that one line. The command-line actions, which need no display, must keep working without one.